The mesh loader sources do not follow one consistent layout. Some closing namespace comments have two spaces before the `//` and others use a different spacing. Several statements run well past the line width the rest of the project keeps: single-line `if` returns, one-line range-for bodies and long ternaries. Other files in the same area are also inconsistent in how they indent access specifiers and lay out switch cases. The goal is for these files to match the project's formatting style so that later real changes produce clean, reviewable diffs. Program behaviour must not change.

In this loader file the code reads mesh chunks, neighbour tables, influences and bones. The logic is fine, but the layout drifts. The anonymous and `Kiv` namespace closers use two spaces before the comment. In `ReadChunk`, the `NINF` peek and the call to `ReadNeighbours` sit on one long line. In `ReadNeighbours`, the inner loop that fills each `FaceNeighbors` entry with `file_.U32()` keeps its body on the same line. In `ReadInfluence`, the `vertices` ternary over `GetChunkVertexCount` runs past the column limit. The neighbouring progressive-mesh, LOD writer and geometry files have the same problems, plus flush-left `public:`/`private:` and one-line `case` labels.

I want a purely mechanical reflow that matches what the formatter configuration produces. That means a single space before namespace-closing comments, wrapped long conditions with the statement on the next line, loop bodies on their own line, ternaries broken after the `=`, and so on. I am not adding braces or restructuring any conditions, because that would turn a formatting pass into a semantic review. The point is that later diffs stay minimal. Applying the same style across all the related files at once avoids mixed conventions in one module.

The main risk is changing meaning by accident. A braceless `if` or `for` whose body moves to the next line must keep exactly that one statement as its body. The early returns in `ReadChunk` and the bounds checks (`file_.Position() < header.end`, the `kept` test) must stay identical. No test should need to change. The existing load and round-trip tests for indexed, progressive and LOD meshes should still pass with the same results. A formatter check run over these files should report no further changes.